Two tests, one for the high-score conversion and one for the preference store, each hand-roll the same fork-and-limit-file-size code to simulate a full disk. The duplication should go into the shared test support. The preference-store test should also fail if a write that could not finish is still reported as done.

Right now the HighScores test and the IniStore test each fork. In the child they ignore SIGXFSZ, cap RLIMIT_FSIZE at a small size (300 bytes in one, 200 in the other), run the operation, then `_exit`. The parent waits and inspects the status. The IniStore child always exits 0, so it only shows that the child exited normally. It never checks what `putString` returned. I want one helper in the shared test header that takes a byte limit and a body returning an int. It runs the body under the limit and gives back the child's exit status, or -1 if the fork failed or the child did not exit normally. Folding both failure cases into -1 means callers compare against a single value and no longer need ASSERT_TRUE on WIFEXITED.

The helper needs the signal, resource, wait and unistd headers, plus `<functional>` for `std::function`. Those system includes can then come out of both test files. The HighScores test returns 0 only when exactly "Error creating temp file." was shown, and checks for status 0. The IniStore test returns 1 when `putString` claims success, so it now also asserts the failure was reported, alongside the existing check that the file was not truncated.